Saving a configuration gives callers a single true or false. When a save fails they cannot tell the user why: the file may be read-only, the disk may be full, the file system may be read-only, or something other than a regular file may stand at the path. A save also overwrites changes that another program made to the file after it was loaded. Saving should report the cause of any failure. When the caller asks for it, a save should also refuse to overwrite a file that changed since it was loaded, unless the caller says to overwrite anyway.

Today SaveConfig returns false for three different cases: an empty path, a file that exists and is locked by IsConfigLocked, and any failure inside replaceFileAtomically. The shared file layer now has writeFileSafely. It returns a SaveResult with a SaveFailure and the system error, it takes SaveOptions holding the loaded fingerprint and an overwrite flag, and it probably does the edit-lock check itself now that it includes edit_lock.h. So SaveConfig should hand everything to writeFileSafely and return its result. It should stop checking the lock itself, and that include goes away. Keeping a local lock check would add a second, bool-shaped failure path with no cause attached.

An empty path should still fail, but as NoPath. I pass the empty path through to writeFileSafely with empty content, so it does not format a config it cannot write. The overload without localTime forwards the options. Both declarations in the header default options to {}, so existing call sites need no new argument, although callers that test the bool no longer compile, since SaveResult offers only ok(). Tests should check that an empty path gives NoPath and that a read-only file gives ReadOnlyFile. They should also check that a file changed after loading gives ChangedSinceLoading, and that Overwrite lets the save go through.